In the myDATA documents window, the tick that chooses which documents to send sits far right among the columns. On a common 1366-wide screen it can only be reached by scrolling, and it shows as a bare "1" rather than a box a user recognises and can click. Pressing "send selected" with nothing ticked still asks whether to send, which is confusing. When the window is narrow, the period's date fields are squeezed until "dd/mm/yyyy" is cut off. The tick should be the first column and appear as a check box only where ticking is allowed. Sending with nothing ticked should say so and ask nothing. Both dates should always show in full.

Today the grid sgParastatika keeps the tick in logical column 16 (mdcol::Tick). It holds the text "1" or nothing, and the cell style only centres it. Because the visible myDATA type and MARK columns come before it, the tick ends up at the far right. btSendToMyDataClick goes straight to Dialogs::ask with the send question, whether or not any row is ticked. The filter row's date edits, edBookStartDate and edBookEndDate, come from createFilterWidgets with no minimum width, so the horizontal layout can shrink them below the width a full date needs.

For position, I do not want to renumber the columns. Every cell() call, the header comment and the other code all rely on mdcol numbers. Moving the section in the horizontal header keeps the logical index and changes only where the column is drawn. So I move visualIndex(mdcol::Tick) to 0 once, after the style callback is installed, and cell(mdcol::Tick, row) keeps working unchanged.

For the check box, the style callback already knows the row. A row may be ticked when the shown myDATA type is not empty (an empty one means a readiness code, a red row) and the InvoiceMark cell is empty (not yet sent). Only on such rows do I set s.checked from whether the tick cell equals "1". Everywhere else the style stays unset, so no box appears. I drop the centred alignment for the tick, since the value is now a mark rather than text. I still need to check that the grid's handling of s.checked reports Qt::CheckStateRole, makes the item user-checkable, and hides the display text "1". I also need to check that a click toggles the stored "1" and empty through the existing tick path, and that rows without a box still refuse the tick as they do now.

For the send, I scan from row 1, because row 0 holds the headings, and stop at the first tick equal to "1". If there is none, I show an information message and return before the question. That also covers a grid that has only its heading row. The message goes in mdmsg as nothingTicked(), declared in the header beside sendQuestion() so that tests can compare against it.

For the dates, a fixed pixel width would fail under other fonts or DPI. Instead I compute the width from the edit's own font: the widest digit eight times, two slashes, a space for the caret, the text margins, twice the style's PM_DefaultFrameWidth when the edit has a frame, and 4 for the two pixels QLineEdit keeps on each side. I set this as the minimum width on both edits right after they are created.

A test should open the window at 1366×768 with a ready row, a red row and a sent row. It should check that the tick's visual index is 0 and that the whole column lies within the viewport. Clicking the ready row should tick it, showing Checked, user-checkable, and no display text; clicking again should clear it. Clicking the red and sent rows should leave them empty, with no check state. Sending with nothing ticked should produce only the nothingTicked message, with no question asked and no request made. It should also check that the date edits are wide enough for a whole date.